Opening an append file on a FIFO hangs forever, and only folders are refused as "not a file", not other non-regular files. Also, when an append writes only part of its bytes, the file is left half-written. A newly emptied file also loses its head line. Appends should refuse anything but regular files without blocking, leave the file whole on failure, and write the head whenever the file is empty.

Right now AppendFile::open checks is_directory up front and then calls openForAppend. A FIFO or a device passes that check, and the open itself can wait forever. The check also runs before createWithHead, so the file can change between the check and the open. I'd rather have the open decide. openForAppend will report notAFile for anything that isn't a regular file, opening without waiting, the same way openRegularFile does, and open() maps that flag to NotAFile. That way the check is no longer a separate step from the open itself.

The head is written only at creation, so a file that was emptied after open gets appends with no head. I'll keep the head in m_head and pass it to appendBytes, which writes the head first when the file is empty. appendBytes also takes back a partial write. Tests should cover: a FIFO returns NotAFile without hanging; a folder still returns NotAFile; appending to a file truncated to zero writes the head again; a failed write leaves the old length.